Opening a session file hands whatever is on disk straight to the framework's XML reader and then trusts what it finds. A very large or deeply nested file, a document type declaration, thousands of channels, plug-ins or MIDI-learn entries, an overlong name, or a plug-in state whose encoded text claims more data than it holds can stall the program or run it out of memory. Such sessions should be refused with a clear Japanese message, while ordinary sessions, including long Japanese names, keep loading as before. Auxiliary text files should be read under the same rules.

Right now `parseFile` checks that the file exists and calls `juce::parseXML` on it. Nothing bounds the file size or the nesting depth, and nothing stops entity declarations. After parsing, `readName` takes the full attribute and only strips `\r\n\t`, however long it is. Plug-in states are base64 text that the framework decodes as-is. Its decoder allocates from the count written before the dot, so a small file can ask for a huge block. `writeFile` and `readTextFileIntoAttribute` each handle files in their own way: the first creates the directory, rejects directories and calls `writeTo`; the second uses a `FileInputStream` with no size limit.

I want every file access to go through the shared persistence helpers, so the limits live in one place. `parseFile` becomes a call to the XML reader with `maxFileBytes`. That reader refuses excessive depth and declarations before the framework parser sees the text. `writeFile` delegates to the same module. The text-file import uses `textfile::readBytes` followed by `textFromBytes`, so a stray UTF-16 file with a byte-order mark still reads correctly. I could add a size check inside `parseFile` itself, but then every caller would need the same guard, and depth cannot be judged without scanning the text anyway.

Structural limits come next, in a new `checkLimits` pass over the parsed document. It rejects a `Channels` list with more than `maxChannels` children, or any channel whose `Plugins` has more than `maxPluginsPerChannel`. It also counts `Cc` children across all plug-ins, matching the tag case-insensitively as the loader probably does, and rejects a total above `maxLearnEntries`. Each rejection sets a Japanese message naming the maximum, so the caller can show why nothing loaded. On success the message stays empty. `readName` truncates to `maxNameLength` before stripping characters, which bounds the work.

For states, `decodeState` reads the byte count before the dot. The dot must sit at position 1 to 10, and the prefix must be digits only. The framework's alphabet starts at '+' (43), and its decoder skips other characters, so I count only characters in 43 plus the next 79 codes. The claim is rejected if it exceeds `maxStateBytes` or needs more than `characters * 6 + 7` bits. Only then is `fromBase64Encoding` called, into a temporary block that is moved out on success. `isReadableVst3State` checks the framework's binary-XML wrapper:
- the magic `0x21324356` and a size of at least 9;
- a text length from 1 to `size - 9`;
- a zero byte right after the text, none inside it, and valid UTF-8.

The text is then parsed through the same XML reader, and any `IComponent` or `IEditController` child must pass `decodeState`. The length check keeps `text[textLength]` inside the block.

The loader's callers still need a look. They must call `checkLimits` and the state checks before building anything and show the message. The helpers that moved out of the session-loading code, such as `intAttribute` and `applyChannelSettingsFromXml`, must still be reachable wherever they are used now.

Tests should cover these cases:
- Nesting at the program's own depth parses, but 5,000 levels do not.
- A '>' inside an attribute value, comments and CDATA do not confuse the depth scan.
- An entity definition is refused.
- A name with 80,000 character references is refused, while one with 2,000 loads.
- For limits, exactly 256 channels, 64 plug-ins and 4096 learn entries are accepted; one more of each is refused, with a non-empty message.
- For states, valid base64 round-trips. An inflated count, a non-digit prefix, a missing dot or a truncated body fail. A malformed wrapper is rejected at each of its checks.